The phrase list benchmark times a keystroke in a cell against a fixed 15 ms target, on a bot of only 10,000 entries. That number depends mostly on how fast the disk happens to be, so it says little about whether our edit path adds overhead. On a small file it can pass while a real cost stays hidden. I want the keystroke measured on a much larger list, 100,000 entries, and reported beside the time of one plain write of the same bytes on the same machine. The result should be a ratio with a target of at most 3, so the figure stays meaningful on any hardware.

Today the benchmark builds a workspace with a "big" bot of 10,000 generated lines and a "small" bot with one line. It then times fifteen switches from small to big, and then fifty keystrokes into a cell at row 5000 of the big bot's grid. Each keystroke applies the edit, encodes the list and writes the whole file. The helper `summary` prints the median and maximum against an absolute target: 150 ms for the select and 15 ms for the keystroke. The select figure is fine as it is. The keystroke figure is the weak one. An absolute millisecond target on a file write mixes our work with the disk and the page cache, and at 10,000 entries the file is small enough that any fixed cost we add stays hidden in the noise.

So I keep the select measurement on "big" unchanged and add a third bot, "huge", with 100,000 entries, built by the same generator. I pull that generator out into `writeList` so both bots come from one place. The keystroke runs against huge, at row 50000 instead of row 5000, so it edits the middle of the larger grid. Instead of a fixed target, I time a baseline next to it: after each keystroke I read the list file back with `readFile` and write those exact bytes to a separate file with a bare open, write and close, `plainWrite`. Using the file the keystroke just wrote means both writes carry the same byte count and the same content. Doing them in turns, one keystroke then one plain write, exposes both to the same cache state and background load, rather than running one batch after the other.

I considered keeping `summary` and just calling it twice. But the report I want combines two series into one ratio, the median of ours over the median of plain, with a target of at most 3, and also shows both minima. The minima are the cleanest view of pure cost when the median is noisy. So `summary` becomes a plain `median`, and each printf formats its own line. The select line keeps its wording and its 150 ms target and uses `max_element` for the maximum.

One detail matters for fairness. The keystroke may defer work to the event loop; the comment names the marks. The old loop never pumped events between keystrokes, so deferred work could pile up or leak into the next timed keystroke. I call `QApplication::processEvents()` after the plain write, outside both timed windows. The read-back also sits outside the plain write's timer. The bot switch, which used to be three inline calls, becomes a `select` helper that sets the combo index, fires `ComboBoxBotsChange` and processes events. It is used for the small, big and huge switches. One subtle difference: the timed select now includes the `setCurrentIndex` call, which the old timer did not. That is probably negligible, but it is worth remembering when comparing with earlier figures.

`plainWrite` aborts if open fails or the write is short, so a broken baseline cannot quietly produce a tiny denominator. It needs `fcntl.h` and `unistd.h`, and `iterator` is needed for the `istreambuf_iterator` read. The loop drops to 40 iterations, since every iteration now also reads and writes a much larger file. The removed line that printed the grid's entry count goes away, and the file size is folded into the keystroke line, now taken from the huge list.

What the output should pin down is that the ratio stays at or under 3. Encoding and writing 100,000 entries should cost no more than a small multiple of simply writing the same bytes. If the edit path ever reparses, copies or rewrites more than it needs, the ratio moves, whatever the disk speed.